An auto-sized label that is aligned right grows and shrinks from its left edge. When its caption changes, for example from "0" to "1000", the text's right edge moves. Right-aligned labels, such as number readouts, should keep their right edge fixed as their text changes length.

Today `fit()` calls `resize(sizeHint())` whenever `autoSize_` is set. `resize` keeps the top-left corner, so a right-aligned label placed at some x pushes its right edge out as the caption lengthens. That defeats the alignment. The alignment flag is only used for painting inside a box that is already the text's width. So the fix belongs in `fit()`. When `alignment_` includes `Qt::AlignRight`, I compute the new left from `geometry().right() + 1 - width` and call `setGeometry`, keeping `y()`. Any other alignment still resizes from the left. I would rather do this than have callers move the label after each caption change. Those call sites would each need the fix, and they can forget. I also update the header comment on `setAutoSize`.

Separately, I make a font height or point size of 0 or less fall back to the application font's point size instead of clamping to 1, and I document that. The test places a right-aligned label at x 100 with caption "0" and records its right edge. It then sets "1000" and checks that the right edge is unchanged and that x is now below 100.